The main window is slow to appear at startup. Before anything is drawn, the constructor loads the application icon's images, and that delays the window's first picture. The window should come up as quickly as possible. The icon on the window, in the task switcher and on dialogs should still show up soon after.

Right now the TallowinApp constructor calls AppIcon::icon(Platform::packageRoot()) synchronously. If the icon is not null it sets it as the application icon, and then it copies QApplication::windowIcon() onto m_window. Reading the icon's image files happens before the window is shown, so startup pays for that I/O before the user sees anything. Nothing on screen needs the icon for the first frame, so it is a good candidate to move off that path.

I'll defer the whole block until after the window's first paint, using the same helper I'm adding for ContentView's version refresh, rather than a bare zero-timer. A zero-timer could still fire before the expose and paint. The lambda captures the raw window pointer. That is fine as long as the helper's work is tied to that widget's lifetime, which I still need to confirm in the helper. I keep the ordering inside the block, setting the application icon first and then the window's, so that a null icon still leaves the window with whatever QApplication already had. Dialogs opened before the first paint would only pick up the icon once the application icon is set, but that is unlikely. A test should check that the window and the application icon are set once the window has been shown and painted, and that an empty icon does not clear an existing one.